The desktop app can't get reminders through Web Push. So it has no way to learn which of a user's reminders fall due in a given time span and show them itself. Add a way to list a user's reminders for open tasks within a time window, with the earliest first.

Today the SQLite transaction can find one task's reminder, set it, delete it, and claim due reminders for the push worker. That claim call works across all users and marks what it returns. Nothing just reads a single user's upcoming reminders without side effects. I'll add a read-only query on SqliteTx that mirrors the Postgres one. It joins task_reminders to tasks, filters on the user, puts remind_at BETWEEN from and to so both ends count, and excludes tasks whose status is 'DONE'. It orders by remind_at and then task_id so ties come out stable, and it is capped by a LIMIT. It returns DueReminder rows, which the claim path already builds.

I'm reusing the join rather than claim_due_reminders, because claiming would mark rows as delivered. The interface in Tx gets the new pure virtual, and the service layer checks the span and applies the cap. The contract test should show that each user sees only their own reminders. It should also show that a zero-width window sitting exactly on remind_at still matches, and that a window starting one second later returns nothing.